The node store reaches into layers it shouldn't. When a user picks a node above their membership level, the store builds the translated "upgrade your membership" wording and pushes the prompt to the UI itself. It also reads traffic straight from the engine on its one-second tick, and it registers itself with the QML engine. That makes it hard to test and to reuse without the UI and the engine. The store should only report what a selection came to, including the level a refused node needs, and leave prompting to the UI. Engine and QML access should be supplied from outside.

Today `NodeProvider` does several jobs that belong elsewhere. It is a QML singleton, with `QML_ELEMENT`, `QML_SINGLETON` and a static `create` that sets C++ ownership. When `setCheckNode` meets a node whose `vipType` is above the user's, it calls `UiPort::instance()->showUpgrade` with one of two translated sentences, depending on whether the node needs VIP or SVIP. On every `tick` it awaits `EngineControl::links()` for the traffic reading. It also pulls in `utils/engine_control.h` and `utils/ui_port.h`. The cause of all this is that the store has no way to hand a decision back, so it acts on the decision itself.

I want `setCheckNode` to return an outcome: unchanged when the id already matches, selected when the choice goes through, or needs-upgrade together with the level the node requires. The node screens can then show the membership prompt and own the wording. A UI-side controller can map the required level to the refusal text, so the translated strings sit next to the dialog. I considered keeping the UiPort signal and only moving the text. That would still leave the store driving the UI, and the tests would still need a signal spy, so a return value is the cleaner contract.

I'll handle traffic the same way as the existing `StopLink` hook. A function pointer returning a task of `Traffic` gets set at wiring time. `tick` still increments `m_connectionDuration` but returns before starting the reading when no hook is installed. The record headers now come from `records/`, and `Traffic` joins them. One edge to keep is the `QPointer` guard after `callStopLink`. If the store is gone by then, the choice has already been made, so the outcome is still "selected", but nothing is emitted or saved. A refusal must leave `m_checkNode`, the stored preference and the `changed` signal alone.

Dropping the QML registration and `selectNode` means something else has to expose the store to QML and route node picks through code that can act on the outcome. That probably belongs to a wiring step in the UI layer, which the tests will call in `initTestCase`. The QML call sites that used `selectNode` still need a look. `selectAutomatic` stays as it is. The `test_connection` include moves to `platform/`.

The tests should pin down that an allowed pick returns selected, updates `checkNode` and stores the country code. A refused pick should return needs-upgrade, with `requiredLevel` equal to the node's level, and the refusal text for that level should match the expected message. The refusal should leave the selection, the stored preference and the `changed` count unchanged. The translation test should check the English refusal text for level 2 directly, instead of catching it from a UI signal.